When many pictures are converted at once, the app has to write them into a folder. Today nothing remembers that folder: the next session starts blank, and there is no list of recent folders to choose from. The last folder and a short history should persist like the other paths. Files from users who never convert many pictures at once should stay exactly as they are now.

CSettings already keeps recentSources and recentOutputs as RecentList members, plus the last input and output paths. The installer path is the model I follow. It is read only if it is present, and a flag records whether it was stored, so save() writes it only once it has been chosen. The folder for many-picture conversion needs the same treatment. I am adding lastOutputFolder and recentFolders, a flag m_foldersStored, and two key names, "lastfolder" at the top level and a "MRU folder" group. I am not writing them unconditionally like the other lists, because that would add new entries to every existing file.

load() reads lastfolder first. Only if it is present does load() read the group's index and slots. save() writes everything when the flag is set, or when either value is non-empty. Tests need to cover a round trip of both values, and the fixed read order, which now includes "read lastfolder" just before flush.